Saving the unit list builds every one of its records out of many short-lived strings. Each state number, each #TRUE#/#FALSE# line and each quoted field is made as its own temporary and then appended, and loading upper-cases a copy of every exists line just to compare it. With the full address range saved on each change, this churn adds up. I want saving and loading to do far less allocation and copying. The bytes written must stay exactly the same, and any file that reads today must keep reading the same way.

Right now saveUnits reserves a guessed size and then, for every address from 1 to kMaxUnitAddress, appends QByteArray::number(record.state) plus "\r\n", the exists line, and three results of quotedField. quotedField copies the QString, may refit it with fixedWidth, encodes it into a new QByteArray and wraps it in quotes. That is several heap allocations per field and per record, even though all the output goes into one buffer in the end. On the read side, readRecord trims the exists line and calls toUpper, which makes another copy only to compare it with two constants.

Every record has a hard upper size, so I can allocate the whole buffer once with Qt::Uninitialized, write into it through a raw pointer and truncate at the end. Per record the bound is 11 bytes for the state (the longest a 32-bit number can print, "-2147483648"), 2 + 9 for "\r\n#FALSE#\r\n", and width + 4 for each quoted field: two quotes and a CRLF. std::to_chars writes the number without allocating. For the texts I need an encoder that writes straight into a given buffer, a codepage::encodeTo next to codepage::encode in the codepage code. That is the other change this depends on. I prefer this over keeping QByteArray appends with a better reserve, because the temporaries, not the reallocations, are the main cost.

The bound holds only if the encoder writes at most one byte per character and the text that reaches it is never longer than the field. I still need to confirm both: that encodeTo is single-byte, and that fixedWidth returns exactly width characters. The fast path keeps the current rule: text already at full width with no double quote is encoded as it is, and anything else goes through fixedWidth. The 11-byte limit given to to_chars also assumes record.state is a 32-bit int. If it is wider, to_chars fails and returns a pointer at the end of the range, which would cut the output short without any warning. I need to check its type.

For reading, I compare the trimmed line as a QByteArrayView against "#TRUE#" and "#FALSE#" with Qt::CaseInsensitive. For these ASCII constants that accepts the same inputs as upper-casing first. One thing needs a look: what reader.line() returns. If it is a QByteArray, trimmed() gives a temporary, and a view held after that expression would dangle. In that case I have to keep the trimmed bytes alive or trim a view instead.

Tests should check that the saved bytes are byte-for-byte what the old code produced for the full address range. Cases to cover: state 0, negative states, the most negative value, exists true and false, texts shorter than, exactly at and longer than their field width, texts containing a double quote, and non-ASCII characters the codepage maps. Loading should still accept "#true#", "#False#" and exists lines with surrounding whitespace, and still report a type mismatch for anything else.